Several test sources and at least one header no longer match what the project's formatter produces. Some lines run past the configured column limit: long EXPECT_EQ assertions with Chinese error messages, a one-line range-for in a test helper, and a one-line helper function. Elsewhere a declaration is wrapped although it would fit on one line. Each later edit to these files therefore brings unrelated whitespace churn, and any format check flags them. The files should be brought in line with the formatter's output without changing any test's behaviour or any declaration's meaning.

In the external-sync test, the `links()` helper has its range-for over `load_external_sync(vault_).links` and the append to `out` on one line. The free function `outcome` is a one-line body returning "ok" or "error: " plus the error text. Several `EXPECT_EQ` calls keep the call and its expected string, such as "error: 笔记目录不存在: " + in_root("gone") or "error: 保存外部同步配置失败: Is a directory", on one long line. The `RekeyFolder` check that compares `links()` against the long 项目… string is wrapped differently from how the formatter now lays it out. None of this is wrong at run time. These lines are simply what the formatter rewrites, so they show up whenever it runs. The same thing holds in the order test, the default-vault test, and the header that declares `note_relative_path`. There the two-parameter declaration is split over two lines even though it fits on one.

I'll run the project's formatter over the affected files and keep what it produces, rather than re-wrapping by hand. The hand-wrapped version is probably how the files drifted in the first place. The other approach would be to relax the style settings so the current layout is accepted. But other files already follow those settings, so changing the tests and header is the smaller and more consistent move. I'll leave the formatter's choices as they are, such as the dangling `EXPECT_EQ(` with `links(),` on its own line, or the adjacent raw string and "\n" literal in the order test split across two lines. Even where these look odd, fighting them would just come back on the next run.

The edge cases are about meaning, not layout. Adjacent string literals that are split across lines must still concatenate to the same text, so the order file written in `ExtraKeysAreReadPastAndGoneAfterTheNextSave` is unchanged. The expected messages, including the Chinese text and the OS error strings like "No such file or directory", must stay byte-identical. Only the whitespace between tokens may move. The header change touches only the declaration's layout, so callers are unaffected. Other sources may have the same drift, and the whole tree still needs a formatter pass to catch them.

No new test is needed. The existing suites are the check: every case in `ExternalSyncTest`, `OrderTest` and `DefaultVaultTest` should pass exactly as before. Running the formatter again on these files should then produce no further edits, which shows they have settled.